The recipient list model's find and search path still reads recipient names and addresses as if each were a separate string owned by the recipient. Recipients now keep name and address together in one compact block, and name() and address() return fresh copies. Searching a large mailing list should read these texts in place, with no copy made for every row. Prefetching should also match the new memory layout.

Today findRow prefetches two separate buffers for the row textAhead positions ahead: address().constData() and name().constData(). rowContains checks finder.containedIn against address() and name(). With the new Recipient, both accessors build a QString from the compact text on every call. So the prefetch creates two temporaries only to take their data pointers, which are useless once the temporaries are gone. The containment test also copies both texts for every row it scans. On lists with hundreds of thousands of recipients, that cost lands in the hottest loop.

I switch to addressView() and nameView(), which return QAnyStringView into the shared block. Name and address now sit in one block, so a single prefetch of addressView().data() should cover both, and I say so in the comments. I still need to check that TextFinder::containedIn accepts a QAnyStringView, covering both the Latin-1 and UTF-16 cases. If it does not, I have to add an overload rather than convert back to QString. The path for patterns with a space still builds searchString(), and I leave it alone. A test should confirm that matches on name, address and field values are unchanged for both Latin-1 and non-Latin-1 texts.